Every fuzz harness sets up its own temporary working folder in LLVMFuzzerInitialize. Each one builds it from TMPDIR with a "relvane-fuzz-XXXXXX" pattern and registers an atexit cleanup that deletes the files it knows about. The copies are the same and easy to get out of step. We want one shared way to create and clean up these folders, so that all harnesses behave the same.

Right now each harness reads TMPDIR, falling back to /tmp when it is unset or empty. It then calls mkdtemp on a "relvane-fuzz-XXXXXX" pattern and checks the result with FUZZ_CHECK. Last, it installs an atexit lambda that unlinks a hard-coded list of files and rmdirs the folder. Only the file lists differ: "input.cfg" here, "Relvane.ini" or kFileName elsewhere, and three files in the Qt-based harness. I am moving all of this into one helper, FuzzFolder, which takes the names of the files to remove at exit and returns the folder path. I pass the names in rather than clearing the whole directory, which keeps the cleanup exactly as narrow as today.

The helper has to keep the same TMPDIR fallback and the FUZZ_CHECK on mkdtemp. Because the callback is registered once and runs at exit, it must own its own copy of the names and the path. In this file the Relvane.ini override still points into g_folder, but only input.cfg is named for cleanup, which matches what is removed today. A quick check is to run each harness briefly and confirm that no relvane-fuzz folder is left behind.